Running generation from the command line with --film is refused today with "this build has no film strip yet", so nothing is written. The option should capture each generated frame into a film strip of the given frame size and save it to the named file. When it cannot, it should fail with a clear reason.

Right now AttachFilm and SaveAttachedFilm in the CLI generate path are stubs. Both set why to the "no film strip yet" text and return 1, so the command always fails. The film strip engine now exists. It lives in the program's AnimState and is reached through Film(). Generation places each written frame on the film when the request's film flag is set, and that flag comes from Film().windowOpen. So attaching a film means setting the strip's frameWidth and frameHeight and then allocating it with EnsureFilm(). I do that up front rather than leaving it to the run, so a failed allocation can be reported with the size in the message ("no memory for a film strip of WxH"). Run::Go still calls EnsureFilm itself. That is probably harmless if the strip is already allocated, but I should check.

Saving goes through SaveFilmStrip(path), and on failure I report "cannot write the film strip" plus the path. The caller now flushes host messages and appends them, so the underlying cause still shows up. I still need to confirm that the film flag is true in the CLI path, since it is read from windowOpen. Tests should cover the wording of both failure messages and check that a successful run writes a film file that loads back.